Adding stakes for a large set of combinations can quietly grow the stakes file by tens of megabytes, and the player gets no warning before it happens. For big series, the player should first be told how many stakes will be made and roughly how much the file will grow, and should be able to decline. If they decline, nothing should be written.

Right now AddStakesForCombs goes straight into the busy scope and writes one manual stake per combination for every draw in the series. Nothing caps the count. I want a confirmation before that loop runs, shown only when combinations times draws, with draws taken as at least 1, reaches a threshold. I'll put the threshold in the header as a constexpr of 1000 next to a helper that builds the question text, so a test can check the exact wording without driving the whole command. The size estimate has to count separator rows: a series over two or more draws writes a separator before each stake, which doubles the record count. The megabyte figure is records times the file's record size, divided by 1024 × 1024. If the player refuses, the function returns false before touching the file.

A test should check that 999 stakes go through without a question, that 999 combinations over 2 draws produce exactly one question, and that refusing leaves the record count unchanged. It should also pin the wording and the MB rounding, for example 500 combinations over 2 draws giving 1000 stakes and about 0.6 MB. On the same theme, StakeClear passes the raw RecordCount to AskDelete, so separators inflate the delete question. It should count real stakes with a new scan of the file instead and report read errors through ShowFailure.